When the service keeps a row that came from a program without revisions and the row held here is newer, the kept-over version is logged only as "made on" or "made from", and its content is lost. That version may be another program's undo rather than an old copy. The service's version should be logged in full so that nothing a user wrote again disappears unseen.

In the KeepNewer branch of Apply, the code takes the held row's revision and checks it against the service's version. If the held row was made on that version, it logs a "====" line with no content. If it was made from it, it logs something lighter. Otherwise it logs the whole row. For a writer that keeps no revisions, an identical digest does not tell an old copy apart from an undo that wrote earlier content again. So a real edit by that program could be dropped and leave no content in the log.

I am adding a check before the MadeOn test: when r.version.rev is not revised, log a "????" line that says the row is kept and sent again, and that includes RowText(row) of the service's version. Rev::Names is also being tightened for unrevised versions, so that an ancestor of generation 0 can no longer name a version counted above it. Tests should check that this line appears with the copy's content, that the upgraded-start loss filter ignores it, and that the final value stays E7 everywhere.